A large poke to a sheet is written in one go, so the service does nothing else until every row of the range has been written. Other sessions, and other messages on the same connection, wait meanwhile, sometimes for a long while. A poke can also grow the cells in memory with no bound across all open workbooks. Large pokes should be written a piece at a time, so other sessions keep being served between the pieces. A poke whose cells would push the open workbooks past the service's memory limit for cells should be refused up front, with a message saying why.

Today Workbook::poke takes the whole block and does everything in one call. It repairs bytes that are not valid UTF-8. It strips one trailing CR LF or LF and counts rows. It checks the row count and every row's cell count against the range. Then it walks every row of the range through writeRow and commits the sheet's rows. The checks run before any write, so a refused poke changes nothing. The slow part is the final loop over range.rows(). It also clears rows past the data, so even a short block over a tall range costs a full pass. Because the session calls this from its message handler, the event loop stalls for the whole write.

I want to split the write and keep the validation whole. The checks must still cover all of the data before any cell changes, or a refusal partway through would leave a half-written range. So I'm adding a small writer object, Workbook::PokeWriter. Its constructor does the repair, the trimming and both checks, records error_ instead of returning false, and resets the line cursor. step(maxRows) then writes up to that many rows from next_, and returns true only after committing once the whole range is done. The nextLine lambda becomes a member that moves at_ forward. The scratch buffers scratch_, payloads_ and cells_ move into the object so they survive between slices. The repaired QByteArray lives in the writer too, because data_ may point into it. I considered a resumable poke on Workbook itself, but that would put partial-poke state on every workbook. A separate writer that the caller owns keeps Workbook::poke simple: it builds a writer, returns its error, and otherwise steps with range.rows() until done. Its behaviour is the same as before.

Across slices the writer holds a reference to the workbook and a view of the caller's data. So the data has to outlive it, and nothing else may touch the workbook in between. On the session side, SheetsSession keeps the message that owns the data in pokeMessage_. It drives slices from a zero-interval QTimer, calling step(PokeSliceRows), with the limit set to 16384 rows. While a poke is running it stops reading further messages from the same session. It sends Accepted, with the logged elapsed time, only after the last slice. end() has to tear the poke down too, so a dropped client does not leave a timer stepping into closed workbooks.

For memory I'm adding Workbook::cellBytes, which sums rows.bytes() over its sheets. The service's cellRoom adds that up across open workbooks, plus room held by pokes in flight, and compares against limits::CellBytes. A poke reserves about twice its text size through holdCells and gives it back in endPoke. The reservation has to be taken before writing starts, because the cells themselves only grow slice by slice.

Edge cases. Empty data gives zero rows, so every step only clears cells. A range taller than the data clears the remaining rows. In step, the min of maxRows and range_.rows() minus next_ keeps the last slice from overrunning. The unsigned subtraction is fine because next_ never passes range_.rows(). The commit has to happen exactly once, at the end. A refused poke must not start the timer, and must not keep its reserved room.

Tests should pin a few things. Stepping in small slices must give the same cells as one call, including cleared tails and mixed LF and CR LF endings. A refused block leaves the sheet untouched and reports the same texts as before. step returns false until the final slice, then true. cellBytes grows after a poke. In the service, messages queued behind a large poke are handled only after its Accepted. A poke over the cell limit is refused with the cellRoom message.